Switching between folders I use often means going through the choose-folder dialog every time. The File menu should also offer the folders used recently, shown as "最近的文件夹 &R" right after "选择目录 &T" and before "退出 &Q". Right-clicking the directory box should offer it too, next to "选择目录 &T" and still without the exit item. Right-clicking the same place twice must show the same items, and opening the Select popup from the file list must leave the full File menu as it is. This makes returning to a recent folder a single step.

Today the File menu has two items, "选择目录 &T" and "退出 &Q". Right-clicking over 目录框文件名提取 pops up a menu holding only "选择目录 &T", and afterwards the File menu read from the window also holds only that item. The tests check this on a first and a second right-click, and check that the window has not ended. Right-clicking over the file list pops up the Select menu and leaves the File menu at its full two items. The other menus in the bar design (选择, 应用, 选项) keep their expected items.

The need is a quick way back to recently used folders. The File menu is the natural home, because it already holds the folder chooser, and the directory box's right-click popup reuses that menu. So the new entry "最近的文件夹 &R" goes directly after "选择目录 &T" in the design. Whatever the code does to keep "退出 &Q" out of the directory-box popup, and out of the File menu it leaves behind, has to keep the new item while still dropping only the exit. The access key R is unique among the File items (T, R, Q). "应用 &R" in the bar also uses R, but that sits at the menu-bar level, which is probably fine. Whether the entry is a submenu listing the folders, and how the list is stored and kept, still needs a look in the code that builds the menu. For the menu items, these tests only compare their texts.

I could show recent folders some other way, for example as a dropdown on the directory box. But the right-click test already treats the File menu as the directory box's context menu, so one menu entry covers both places with a single definition. One edge case is repeated right-clicks. Whatever the popup does to the File menu must not drop the new entry, duplicate it or reorder it, and the second popup must match the first. Another is the Select popup from the file list, which must leave all three File items in place, including the new one.

The test expectations change to match. The bar layout test expects three File items in order. The directory-box test expects both "选择目录 &T" and "最近的文件夹 &R" in each popup and in the File menu afterwards, on both clicks, with the window still open. The file-list test expects the full three-item File menu. The popup should still open at the cursor, within the existing tolerance of 2.